Collision queries against the still grid are slow for the most common case: a ball asking what lies under its own small box. Every query walks each touched cell and decides, box by box with branches, whether a box was already counted in an earlier cell, and near and far balls come mixed, so those branches mispredict. The wanted result is that a ball-sized area is answered from a single list, with no duplicates and no data-dependent branching. Large or odd areas must still get exactly the same answer, and a caller needs a way to receive the hits straight into its own buffer.

Right now Query rejects an area with a NaN coordinate, computes the Range of cells the area covers, and walks those rows, writing hits into mHits. A box that spans several cells is filed in each of them, so the walk keeps it only in the first cell the box and the area share. NothingNear already gives a cheap answer from the prefix sums in mCellSums for balls with nothing around them. The expensive part is a ball that does have still boxes nearby. Its box usually straddles a cell border, so the query visits more than one cell and makes a dedup decision per box, and that branch has no pattern because balls arrive in random order.

My plan is to give each cell a "reach": the cell widened by kReach to the right and downward, with no end at the grid's border, so the outermost reaches run to infinity. For each cell I file every box that overlaps its reach. Then any area at most kReach across whose min corner lies in the cell overlaps only boxes in that one list, and each box appears there once. ReachingCell takes the cell from Column(minX) and Row(minY) and checks the whole area against the per-column mReachX and per-row mReachY bounds. Any comparison involving NaN fails, so an area without value is never inside a reach. A NaN min coordinate returns kNoCell before the lookup.

QueryReach stores four boxes per Block, laid out side by side by coordinate in Floats4 vectors, and tests all four lanes with one vector comparison. It writes every lane's pointer and advances the count by the lane's overlap bit, so nothing branches on the data. Padding lanes hold NaN boxes, which overlap nothing. Because every lane is written, the output needs room for the largest block count of any cell in lanes, which I track as mReachRoom and expose through ReachRoom(). I also considered simply making the cells larger so a ball rarely crosses a border. That would lengthen every list and make NothingNear less precise, so I prefer the reach approach and keep the old walk, moved into a private QueryCells, for areas that fall outside any reach.

The public API becomes Query, which tries the reach first and then falls back, plus QueryInReach, which writes into the caller's buffer and returns kNoCell when the area is not in a reach, leaving the caller to call Query. The defaults need care for an empty grid: one reach from minus to plus infinity and an mReachStart of two zeros, so a query returns no hits instead of reading memory that doesn't exist. I also declare a private Reaching(box) helper, which returns the cells whose reach a box overlaps.

The build code elsewhere in this file has to fill mReachX, mReachY, mReachStart, mBlocks and mReachRoom and pad the last block of each cell. On the CollisionMgr side, GatherCandidates should size its candidate buffer with ReachRoom() before calling QueryInReach, which probably means counting candidates separately from the vector's size. The readers of the still flags then need those flags kept exact when a record is forgotten.

Tests should check the reach boundary on both sides, given the test grid's 16-unit cells reaching 20 further. They should cover a box that starts exactly where the first cell's reach ends, an area running from a cell's last fraction to the far edge of its reach, an area just beyond that edge, a reach ending partway along a long box, and an area starting outside the grid and entering it. In every case each overlapping box must come back exactly once.